Transit searches against a progressed point compute the progressed position exactly at every scan step, which makes long searches slow. Cycle searches already avoid that cost. Separately, a progressed target's "end" line can fire on the wrong pass. It needs only the same aspect code as the earlier "near" line, even when the exact angle differs. Progressed searches should scan faster with the same hits, and "end" should mark only the pass that completes the aspect the "near" line missed.

Today `tSearchBodies::At` records an anchor (time, target longitude, target speed) only when `r_.isMundane`. `AtScan` falls back to `At` for every non-mundane request, so a progressed target is recomputed at each step. I want to anchor whenever `targetMoves_`, except for progressed angles, which I leave exact because they probably do not move at a steady rate. A progressed body moves its daily speed over one progressed day of calendar time, so the anchor speed must be `s.targetSpeed / kDaysPerProgressedDay` before it scales with `s.t - anchorT_`. The extrapolated state still reports `targetSpeed` in the same units `At` gives, so for non-mundane requests I multiply back. The validity window is 30 days for non-mundane requests and stays 1 day for mundane ones, since a progressed point's speed barely changes within a month. `movingProgressed_` still forces exact positions.

In `Run`, the turn-margin check compares `speed` with `targetSpeed`. With a progressed target those numbers are not calendar-day rates of the same kind, so the check would misfire. I limit it to outer cycle searches and keep the exact-margin check for all. For the end line, I store `progrExact_` alongside `progrAspect_` and require both to match. A test should run Mercury transits to progressed Sun. It should check that each "end" follows a "near" with the same aspect and arc, is exact, and that at least one occurs.